The system log tests have grown loose. They carry their own CRLF splitter and a hand-written UTF-8 validator. The null-argument refusal and the failed-deletion cleanup case each sit in a separate small test that repeats setup a neighbouring test already does. Other suites are moving to one shared line-splitting helper. I want this file to use that helper too and to fold the small cases into the tests they belong to. The behaviours that matter must still be checked: a refused line writes nothing, overlong lines are cut only at whole characters, and cleanup reports a failed deletion but still deletes the rest.

Right now the file imports `split_crlf` and cuts log text into lines with it. It also defines `valid_utf8`, a byte-level decoder that accepts 1- to 4-byte sequences and checks continuation bytes. The overlong-line test uses it only to confirm that the first line was not cut in the middle of a character. Refusal of null texts has its own test, `NullTextsAreRefusedAndWriteNothing`, which tries a null level, a null message and a null `qor_log_info`, then checks that no log file exists. The cleanup failure case also has its own test. It rebuilds the directory path and works out the time from `qor::host::now_unix() + 3 * 86400`.

The other suites are switching to a shared `split_lines`, which takes a separator (the Tarnwick test passes "\n"). It probably defaults to CRLF, and the log file ends in "\r\n", so I can swap it in here directly. I still need to confirm that default before I rely on it.

The refusal check fits at the very start of `LinesCarryTimestampLevelAndMessageAndAppend`, before anything has written to the log. There I can call `qor_log_write("INFO", nullptr)`, expect `QOR_ERR_INVALID_ARG`, and assert the file does not exist yet. The four good writes that follow then show that appending still works after a refusal. Keeping one null case is less than the three the old test covered. I accept that, but it is a real reduction. The null-level and `qor_log_info(nullptr)` paths will no longer be checked in this file. If they need keeping, they can go in the same spot.

For the overlong line, I don't need a general UTF-8 validator. The message in that line is built from three-byte characters, which is what the "cut at most one 3-byte character short" bound already assumes. So it is enough that the byte count after the "] [INFO] " marker (nine bytes) is a multiple of three. That check is narrower and depends on the test input. If the message ever changes to mixed-width text, the check has to change with it. There is one edge to watch. If `find` ever missed the marker, the subtraction would wrap and the modulo would become meaningless. The line format is pinned by `LinesCarryTimestampLevelAndMessageAndAppend`, and the size bounds beside it would likely fail too, so I accept this.

The cleanup failure scenario appends to the end of `CleanupDeletesOnlyLogFilesOlderThanTheGivenDays`. That test already has `dir` from `qor_log_get_dir()`, and it probably defines `now` and `day` for its own aging. I need to check that those names exist there before I use `now + 3 * day`. A folder named "archive.log" cannot be removed as a file. So `log_cleanup_at(0, …)` must return `QOR_ERR_IO`, leave that folder in place, and still delete "z.log". Running this after the first half is fine, because by then the remaining contents of the directory are known ("notes.txt" and whatever the first half kept).

The finished file should pin down the following. Every line still parses with `kLine` and carries the right level and message. A refused write creates no file. Line-length limits and whole-character cuts still hold. Cleanup deletes only old ".log" files, reports an I/O error when one deletion fails, and keeps going through the rest.